When saving a profile file is interrupted after the new contents are written but before they replace the old file, a stray file with a random suffix stays beside the profile for good. Nothing removes it, and its name cannot be told apart from a user's own files such as "test.ini.bak". After a power cut, a save that reported success can also be lost or leave no file under the name. Leftovers from unfinished saves should be recognisable and cleared on the next start without touching anything else, and a completed save should survive a power cut.

Today ReplaceFile builds a temporary name from the target name, a dot and a random 64-bit number in base 36. It opens it with O_EXCL, retrying up to 16 times on EEXIST, writes the bytes, and renames it over the target. If any step fails, it unlinks the temporary. If the process is killed between the write and the rename, the temporary stays. Because the suffix is only a dot and letters and digits, a later cleanup could not tell "test.ini.3k9zq" from "test.ini.bak". The rename's directory entry is also never flushed, so after a power cut the name may still point at the old file, or at nothing.

I want two things. First, every temporary gets a distinctive mark, ".saving-", between the file name and the random part. Cleanup can then match exactly the names the save produces. I keep the mark in one constant so the writer and the remover cannot drift apart. Second, after a successful rename I open the containing folder with O_DIRECTORY and fsync it. If the open fails, for example on a file system that cannot sync folders, I just return. The rename has already happened and ReplaceFile keeps returning the rename's result. For the folder path, a name without a slash means ".", and a name whose only slash is at position 0 means "/". Otherwise the folder is everything before the last slash.

The remover resolves the path through WriteTarget, as the save does, so it looks beside the real file even when the profile is reached through a link. It lists the folder including hidden and system entries. It accepts only names that are the target's name, the mark, and then 1 to 13 characters of digits or lowercase letters. Thirteen is the length of the largest 64-bit number in base 36, and QByteArray::number writes lowercase. Before unlinking, it uses lstat and requires a regular file owned by the effective user. A link, a folder or someone else's file with a matching name is left alone. It returns how many files it removed, which a caller can log. I could have widened the match to "anything starting with the target name", but that is exactly what would eat backups or editor copies.

Beyond this file, the function needs a declaration in the header. Something at program start, probably where the profile path is first known, has to call it. I still need to find that place. Since the old temporaries used a different pattern, any left from before the change are not matched; I accept that.

Tests should give a profile and then create a set of sibling files. A full 13-character suffix and a single "0" must go. These must stay: an empty suffix, uppercase letters, fourteen digits, "test.ini.bak", "test.ini~", another file's saving name, and a saving name with a trailing extension. The profile itself must stay intact. A saved file should still read back correctly after ReplaceFile, so the folder sync does not disturb the normal path.